The Import and Export parameter-profile dialogs in the tree menu always open at the user's Desktop folder. On systems where the Desktop folder does not exist, such as a bare Linux desktop or a fresh account, the dialog ends up wherever the program happened to be started, which confuses users and scatters exported profiles in odd places. When there is no Desktop folder, the dialogs should start in the user's home folder. The tests should cover both cases without depending on the machine they run on.

Right now TTreeMenu::desktopFolder() returns GetShellFolderPath("Desktop") with a trailing slash and never checks that the folder exists. Both menu_ExportXmlClick and the import path pass that string to the file dialog as its starting folder. If the path is missing, the dialog probably falls back to the current working directory, which is the "wherever the program was started" behaviour. The fix belongs in desktopFolder itself. It should check the path with QFileInfo(folder).isDir() and fall back to QDir::homePath(), keeping the trailing slash so callers see the same form as before. Patching each caller instead would duplicate the check. Changing GetShellFolderPath would alter its meaning for every other user of it, and I have not checked those users.

The existing tests compare rq.folder against GetShellFolderPath("Desktop") + "/". That result depends on the test machine having a Desktop folder, and it would now fail wherever the fallback applies. For the export test I want a controlled environment. I point HOME at a temporary "home" directory that contains a Desktop folder, and a small RAII struct restores the old HOME when the test ends. I need to assert up front that GetShellFolderPath("Desktop") actually resolves into that fake home. If it does not, the rest of the test is meaningless, and the assertion makes that obvious instead of producing confusing failures. The test compares paths after QDir::cleanPath and separately checks that the folder ends with '/', so the trailing slash is still pinned.

The same test then removes the Desktop folder and runs the export once more. This fourth request should start at the fake home, which covers the fallback path. The test also relies on QDir::homePath() following HOME. On Unix it does, but I should keep the test's assumptions explicit through the ASSERT on the Desktop path.

The import test doesn't override HOME. I relax it to expect whichever of the two the machine actually has: the Desktop path if it is a directory, otherwise QDir::homePath(). That keeps it portable while still checking the starting folder. The test file now needs QFileInfo. The menu implementation needs QDir and QFileInfo includes.